The source files do not follow one formatting style. Some short single-statement `if`s and loops sit on one line and others wrap. Long string concatenations break after the `+` in some places and before it in others. Short function bodies are sometimes written inline. The code should be brought into one consistent layout so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this script-running file, `trimmed`, the `finish` lambda in `splitScript`, and the stream check in `runScript` each put a short guard's body on its own line. The error rethrown in `runScript`'s catch breaks its long message with the `+` at the end of a line. In the layout I'm applying, short guarded statements without an else sit on one line, long concatenations carry the operator at the start of the continuation line, and one-line function bodies get full braces. I'm applying that one layout mechanically, probably by running the project's formatter over the whole tree, not by hand-editing each file. That way the rules stay reproducible and nobody has to remember them.

Nothing semantic should move. The npos check, the empty-text filter before `push_back`, the unreadable-file `DbError`, and the wrapped message with `statement.line`, `path` and `e.description()` must all stay byte-for-byte identical in meaning. I'll check that the catch still rethrows with `e.number()`. The other files get the same treatment, including the realigned reserved-word table and the moved trailing comments, so there is no new test to write. The existing test suite simply has to pass unchanged, and I'll rebuild to confirm that nothing beyond whitespace shifted.